While a transfer to an instrument waits for it to answer over the network (VISA over TCP), the progress window freezes. It is not redrawn and Cancel goes unseen until the answer comes or the time-out ends. That can be a long time. The window should stay responsive during these waits, without making the instrument's time-out any shorter or longer.

Today waitFd makes one ::poll call for the whole time-out. The only loop is for EINTR, where the remaining time is recomputed from a steady_clock deadline so that signals cannot stretch the wait. The calling thread sits blocked inside poll, so the GUI thread running Send_Settings or Send_Wave never processes its events. I don't want to move the transfer to another thread. Instead the wait should hand back turns. A thread-level hook from bus/WaitTurn.h, installed by a WaitTurnScope in the transfer, calls progress_.Waiting(), and the window implements Waiting() as Turn().

In waitFd, when a turn is installed and the wait is infinite (negative) or longer than WaitTurnSliceMs, I poll for just one slice. On a zero result I run Wait_Turn and loop. The existing deadline arithmetic then shortens each later wait, so turns cannot stretch the overall time-out. When the remainder fits inside a slice, or no turn is installed, a zero result still means a real time-out. Zero and sub-slice timeouts behave as before. Readiness and non-EINTR errors still return true. The test holds the instrument's replies and releases them from Waiting(). It checks that the transfer finishes Done, that at least one reply was held, and that the progress got at least one turn.